The tests for giving up partway through the client-entry chains are split across three tests, and each checks a different subset of what should hold. The add-client test never looks at edit mode, Accepted or whether a modal is still open. The discarded-grid edit test compares only the second record on disk. The cancelled-info edit test never checks that the record in memory survived. Every way of abandoning an add or an edit should promise the same things: no later screen opens, the file is untouched, the slots and counts are as before, and nothing is left accepted or in edit mode.

Right now the add flow has its own test that loops over two cases, a cancelled court history and a discarded grid. It uses a gridOpened flag and expects the script to finish only when the grid is discarded. It checks the file bytes, RecordCount 2, CurrentRecord 1 and that slot 3 is empty. EditChain.DiscardedGridTakesBackTheCourtHistoryAndKeepsTheFile changes only court field 2. It checks slot 2 against a saved copy and compares just the bytes from kRecordSize onward against that record. EditChain.CancelledClientInformationOpensNothingElse stores a single client and checks the active modal, the whole file and Accepted. None of the three asserts the full set, so a regression in, say, the edit path leaving Accepted set after a discarded grid would pass unnoticed.

I want one test that walks four cases: add with court history cancelled, add with grid discarded, edit with client info cancelled, and edit with grid discarded. An enum keeps them readable, and two derived flags, add and grid, drive the differences. The setup is shared. Two stored clients, CurrentRecord set to 2, a copy of slot 2 and the file bytes taken up front. The edit cases then have a real record to damage and restore. The add cases still start from the same state and must leave slot 2 alone.

The script is the tricky part. I keep the screens in chain order and let the ones that must not open come last, so they simply time out. The entry-method step is queued only for add. On frmClientInfo, the edit-info case cancels with chooseOn index 1. The edit-grid case presses Return on unchanged data, which gets written with EditCount 0. The add cases key in "Half Way". On frmCourtHistory I check current()'s name, which is "Half Way" for add and "Client 2" for edit. That check replaces the old CurrentRecord == 3 test and works for both flows. Then the screen is cancelled, or every court field is set to "55" and saved. Setting every field rather than one makes the restore check cover the whole court history. The grid types "1" and discards. The timeout stays long for grid cases and short otherwise, and script.done() must equal grid. That replaces the gridOpened flag, because completion already says whether frmNewEntry ran.

After the run the assertions apply to every case. No active modal widget remains. The file equals its earlier bytes in full, which is stricter than the old suffix comparison for the edit grid case. recordCounts gives {2, 1} after an add and {2, 2} after an edit. For add, that means CurrentRecord falls back to 1 even though it now starts at 2, the same value the old test expected. Slot 2 equals its copy, slot 3 is empty, EditMode is false and Accepted is false.

Edge cases I want covered by this shape are the edit-info cancel, which must not reach court history at all and must still leave slot 2 intact, and the add court cancel, which must free slot 3 without touching the file. SCOPED_TRACE on the enum value tells me which case failed.

The three old tests go away. EditChain.SavedGridWritesCourtHistoryAndAnswers stays as the positive counterpart. Helpers used here, such as chooseOn, press, keyFields and recordCounts, need a quick look to confirm they are reachable from this file.